In the history window, a change to an employee's rights shows the old and new values as two long lists of right names, such as "登入、加入客戶、更改客戶、…" next to "登入、報表". To see what actually changed, the reader has to compare the two lists name by name, which is slow and easy to get wrong. The new value of such a change should also say plainly which rights were added and which were taken away, on a line of its own, for example "(加上: 報表; 取消: 刪除客戶)". Insert rows have nothing to compare against and should stay as they are.

Today rightsText turns the stored rights value, a decimal number, into names. It parses the text with toLongLong, falls back to the raw text when the parse fails or the number is negative, and otherwise walks TEmployeeForm::kRights bit by bit, joining the names with "、" or returning "(無)" when none are set. In the history grid, the old-value and new-value columns each go through valueText on their own, so the reader sees two complete lists and nothing that compares them.

The comparison is simple bit arithmetic. Rights added are the bits in after & ~before, and rights taken are the bits in before & ~after. To avoid a second parser and a second loop over kRights, I'll split rightsText into two pieces: one that parses the value into an optional number, and one that maps a bit set to its list of names. rightsText keeps its current behaviour on top of these two, and a new rightsChange uses the same two to build "加上: …" and "取消: …", joined by "; ". If either value is not a valid number, rightsChange returns an empty string, because saying anything about the difference would be a guess.

I could put the difference inside valueText, but valueText takes one value, and its declaration describes it as how a single value reads. So I'll leave it alone and add the extra line where THistoryForm's constructor fills each row. It applies only when the record is "employee", the field is "permission" and the action is "change", and only when rightsChange returns something. It goes onto the new-value cell after "\n", in parentheses. That cell already wraps long values up to six lines, so the extra line fits. An insert row has no old value to compare, so it keeps showing the plain list. If a change row's old and new values carry the same bits, both lists of names are empty and no line is added. When the new value is zero, the cell reads "(無)" and then the line listing every right that was taken. The header comment on valueText should also say that the grid adds this line for a change of rights. I also need to include <optional>.

Tests should check the exact cell texts. A change that only removes rights should show just "取消: …". A change that only adds should show just "加上: …". A single change that both adds and removes should show both parts, added first, with names in bit order. A change to zero should show "(無)" followed by the list of removed rights. An insert should show the plain list with no extra line. The employee list test that expects the history text for F5 also needs its expected new value updated to include "\n(加上: 報表)".